The ASIO engine's header keeps its own 25-byte size for the per-half records the kernel driver writes back. That hand-kept byte layout can drift from the driver's definition without anyone noticing. The engine should store these records using the driver's shared record definitions.

Today the Transfer struct in the engine header holds the two half records as arrays of HalfRecordSize bytes, with HalfRecordSize fixed at 25. The engine source file builds the other control payloads with StoreU32 and LoadU32 over byte arrays. It also keeps its own sizes and its own exclusive flag. I am moving all of that to the structs in halvex/ClientRecords.h and the control-codes header. The header should follow: I include ClientRecords.h, make records a two-element array of Halvex::HalfBufferRecord, and drop the local constant. Transfer's comment says the kernel driver may write these records while a request is outstanding, so the storage stays inside Transfer and its lifetime does not change.

I could keep a byte array and only size it with sizeof(HalfBufferRecord). A typed member is better, because the engine can then read fields by name instead of by offset. The catch is that the struct layout has to match the bytes the driver writes. A static_assert on the size, or a test, should check this. The fake driver and the test helpers now get their record size from the same struct. A client-protocol test that checks the half-wait completion bytes should pin the layout.